The helper that makes a test wait for a background recording import to finish is private to the main-window import tests. Now that the main window sits inside a larger application window, other window tests need the same wait and should not each copy it.

Today this test file defines its own `waitForImport` in an anonymous namespace. If `MainWindow::importing()` is false it returns at once. Otherwise it runs a `QEventLoop` until `importEnded` fires, much as the real window keeps its event loop running while the user waits. The early return matters because it avoids blocking on a signal that has already been emitted. `runWindow` now builds an `ApplicationWindow` and reaches the main window through `form()`, so tests of the outer window will probably have to drive and wait on imports too. Keeping a file-local copy means duplicating it.

I'll move the helper unchanged into the shared test support, probably next to the import fixtures this file already includes. This file then needs neither the local definition nor its `QEventLoop` include. I want the behaviour kept exactly, including the early return, not reshaped around a timeout, so the existing import tests pass unmodified. Any new test should call the same helper on `form()`.